When the guest's print or layout file disappears after its directory was last read, the watcher still trusts the cached path, the open fails, and the file is treated as absent. The same happens when it is replaced under a different case spelling. Finding and opening the guest file should recover from a stale directory cache so jobs are picked up reliably.

In look_for_job both the print file and the layout file go through find_guest_file and then open_for_reading. The lookup answers from directory listings cached in guest_file and rereads them only when a directory looks changed. So a name can vanish between that read and the open. A failed open then reads as "no job" or "default layout" with no retry. The fix belongs beside the cache, not in each caller. I am replacing that two-step call with a single open_guest_file that returns an fd or -1. On ENOENT it drops the cache by clearing parent.known and folder_count, then looks once more. Any other errno is left as is, and -1 is returned.

Once that exists, find_guest_file can become static. It can also skip rereading a folder when the cached first file already carries the DOS spelling, because a wrong guess now costs only one failed open. The header comment has to describe the open. Tests should pin down three things. A file deleted and recreated under another case between polls is still found. A permanent absence returns -1 after two lookups at most. A non-ENOENT failure is not retried.